End-to-end tests can launch bramble with extra environment variables, but not with a different version of a system file such as /etc/resolv.conf. That blocks testing how bramble behaves under an unusual resolver setup, for example one that never answers. We want this without changing the real file for the rest of the machine.

Today `BrambleInstall::Start` forks and, in the child, applies the fixed settings plus `extraEnv_`, changes into the unpacked folder and execs bramble. The environment is the only thing a test can vary. Resolver configuration is read from a file, not from a variable, so `SetEnv` cannot redirect it. Editing the real file would affect the whole host, probably needs root, and is left behind if a test dies. So I'll let a test register source/target pairs and have only the forked child enter a private mount namespace that binds each source over its target before exec. Other processes never see the swap.

I store the pairs as strings, like `extraEnv_`. I build the C-pointer array before `fork`, because those strings stay alive in `binds_` and the child then does little more than call the helper. If binding fails, the child exits with 125, separate from 126 (chdir) and 127 (exec), so a test can tell the cause. With no binds, nothing changes for existing tests. The binds hold for every later start until `ClearBinds`, so a test can restart bramble normally afterwards. A test should check that bramble sees the substituted file. It should also check that an unavailable namespace shows up as exit code 125 and not as a hang.